The stock-in and stock-out document windows each carry their own copy of the product, quantity and price cell editing on the line grid. The copies are nearly identical: the same rights check, the same "pick a product first" and "enter a quantity first" refusals, the same input prompts, and the same handling of a refused reading. They already differ in small ways, such as how the write check is spelled, and they will drift further. I want one shared behaviour for both documents, so that a fix or a wording change to these prompts only has to be made once.

Today StockInDocument and StockOutDocument each define productCell, quantityCell and priceCell. The steps are the same in both. productCell checks rights, asks "你要修改当前的数据吗？" if the name cell is already filled, opens the ProductCatalogue picker, then calls afterChildWindow and reread on the name column. quantityCell refuses when the name cell or column 0 equals a single space, then prompts "请输入数量". priceCell refuses when the quantity is 0, then prompts "请输入单价". Both then read the typed text through the stock rules, tell the user the message if the reading is Refused, and stop unless the reading is accepted. The only real differences are the column positions (NameColumn/QuantityColumn against NamePos/QuantityPos), the rules calls (receipt against issue), stock-out's kind column and IssueEntry message, and the write gate. Stock-in calls core::requireFullRights directly, while stock-out has its own mayWrite.

Both classes already derive from DocumentWindow, so the shared front half belongs there. productCell moves to the base class completely. The quantity and price cells cannot move whole, because after the prompt they call different rules and handle the results differently. Stock-out reads a kind column to decide "returned" and also reports an IssueEntry message. So the base class takes the prompt and validation step: askLineQuantity returns the typed text, and askLinePrice(quantityColumn) returns the text plus the quantity it checked. It also gets takeReading, which shows the refusal message and returns accepted(). I considered one template method with rule callbacks, but the tails differ too much for that to read well. Pulling out the common prefix keeps each subclass's tail readable.

The write gate becomes a virtual mayWrite on DocumentWindow. Stock-in overrides it with requireFullRights, and stock-out marks its existing mayWrite as override. The base class needs a nameColumn_ member for the name column. The base also needs window_openers.h for openLinePicker, stock_rules.h for EntryReading, its own Blank constant, and a local tell helper. The subclasses drop their productCell declarations.

One behaviour change to watch: the prompts and the confirmation question now use core::session().AppTitle instead of each window's title(). That is probably acceptable, but it needs confirming. The quantity-prompt refusal check still compares against Blank exactly, not an empty string, as before. Price still refuses only when the quantity is exactly 0. A cancelled or empty input still ends the edit silently.

Tests should pin down the following for both documents. Each refusal shows the same message and icon as before. A cancelled or empty prompt makes no database call. A Refused reading shows its message and writes nothing, while an accepted reading still calls the receipt or issue enter function with the row id. productCell still asks for confirmation only when the name cell is non-blank, and rereads the name column after picking. Each subclass's mayWrite is actually consulted by the shared code.